When a load meets stored codes whose value part is missing from the value table, it counts them at zero and says so in a box of its own. Any lines it cannot recognise go in a second box, which does not say which file they came from. One load can raise several boxes, and the user cannot tell which file to fix. Every load that values stored codes should say everything in one message: period computation, duplicates, ticket list, day summary and deductions. It should name the type and the missing parts, count the codes taken at zero, and list unrecognised lines per file with counts.

Today `Booking::ohlasNerozpoznane` builds its box from `radky.prvni()`. It appends "… a dalších N nerozpoznaných řádků." when the count exceeds what is shown, then either logs each line to the window (`gFChybyDoOkna`) or shows one critical message. The missing-value report is a separate prompt. The first loader test pins this down: two prompt records, the first mentioning "hodnota 03" and the second critical. So a single load that hits both problems interrupts the user twice. The refused-lines box also never says which file held the foreign lines, even when a load reads many files.

The cause is that the two kinds of trouble are collected and reported apart. I want `NerozpoznaneRadky` to be the one collector for the whole load. `pridej` will take the file name and keep per-file counts, in order of first appearance. It adds to the last entry when consecutive lines share a file, and otherwise searches the list. A new entry point records a table miss by type, part and code. `ohlasNerozpoznane` then only asks the collector for its finished texts and keeps the existing log-or-box choice. I could instead merge the two messages at each caller. But there are several loaders: period, duplicates, tickets, day summary and deductions. Each would repeat the formatting and one would drift, so the collector should own it.

For the missing values, the message names the type and the first few parts. The new test expects "Gama Jidlo hodnota 07, 08, 09, 10", then "… a dalších 73 (kódů započtených s hodnotou 0: 93)." for 93 unvalued parts. With a single missing part it reads "hodnota 03 (kódů započtených s hodnotou 0: 1)". The per-file line reads "Nerozpoznané řádky podle souborů: name (count), …". Line lengths must stay bounded. The refused-codes test already asserts that every line is under 300 characters. Its bound on told lines rises from 21 to 22 only because the file line joins the first refused lines and the count of the others. The message stays critical and stays single.

Statement files need care. Statement lines can carry their stated figure. A related window test expects readers of a statement to give the figure it states, 2 000,00 rather than the plain 200,00. So fixtures that build statement records must state a figure consistent with what the test means. In the overflow test I will give the Gama statements "922337203685427,5807" so the sum still exceeds the money type. In the stored-kind test the statement states 200,00 for a kept Faktura and 2000,00 otherwise. This probably means `SummariesEnv::records` grows an optional value argument. The new test deliberately writes statement lines with no value field, so table valuation still applies there.

Edge cases follow from that. The same file can appear again after another file, so the collector must find its entry and not append a duplicate. An empty file name adds to the total but to no file entry. The message collects across the whole load, not per file. Stopping the reader still happens once (`stops()` stays 1).

Tests should pin one prompt per load for every loader: period with a day file and with a statement file, duplicates, ticket list, day summary and deductions through a `RecordingShell`. Each case gets one file with 93 unvalued Gama codes plus one known code and "XYZ", and a second file with "QQQ". The test checks the type-and-parts text, the "… a dalších 73" count with the zero-valued total, and the per-file section with "(1)". The first test narrows to one critical record that contains both "XYZ" and the missing-value text. The refused-codes table gains a case for the file line with its count of 300.